The LogCapture test helper sets up its capture stream in the constructor's initializer list but records the previous log stream inside the constructor body. I want all of its state set up where the members are declared. The saved stream should stay fixed for the helper's whole lifetime, so that restoring it on teardown can't be disturbed.

Today LogCapture's constructor builds m_stream from m_dir.file("capture.log") in its initializer list. It then assigns m_previous = gpLogFile in the body, before pointing gpLogFile at m_stream. The previous-stream pointer is a mutable member defaulting to nullptr, so nothing stops later code from overwriting the value that teardown relies on. I want it to be const and initialised from gpLogFile right at declaration. I'll give m_stream a default member initializer too, which leaves the constructor body doing only the redirection and SetFunctionName("").

Order matters here. Members initialise in declaration order: m_dir, then m_stream (which needs m_dir's path), then m_previous. All of that happens before the body reassigns gpLogFile, so m_previous still captures the old stream. I must keep m_dir declared first. A const member also removes copy assignment, which I should confirm nothing needs. TempDir::file leaves the .cpp at the same time, so I still need to check that it stays reachable from here. A test should check that gpLogFile points back at the previous stream once a capture ends, including for nested captures.